Error reporting in the transfer code is inconsistent. Each call site builds its own message by pairing a code with a separately chosen text and hand-appending suffixes. Some paths use a special "open error" display. This lets code and text drift apart. Every failure should come from one table row. A row gives the code and wording together, and at most a variable detail such as a line number is supplied.

The image-loading step currently reports three failures two ways. An unopenable file goes through stopWithOpenError with Msg::kFileUnopenable. A bad checksum calls stopWith(Msg::kErr001, …) with the line number plus a hand-appended Msg::kChecksumOnLine text. A bad record does the same with Msg::kErr002 and Msg::kDataFaultOnLine. The code and the wording are picked independently at the call site. Nothing ties kErr001 to its checksum text. The same pattern repeats in the header, erase, block and page-query paths.

I am moving everything to a shared message table where each row carries its own text. The open failure becomes stopWith(Messages::kOpenFile). kErr001 and kErr002 receive only NumberText(values_.ErrorLine). That means the row itself must supply the "on line" wording, and the row text probably needs a look to confirm the number lands in the right place. The include switches to shared/MessageTable.h. The TxFailed and discardInput behaviour stays the same. A test should check that each load result shows the row's code and text, with the error line number included for checksum and record faults.